VistaButton's public interface still uses names like Click, hWnd, and OLE-style drag signals with reference arguments. These read oddly in Qt code and don't match the naming the rest of the project follows. I want the button's signal and API to look like an ordinary Qt widget's. Every window that wires up these buttons, including the main window's menu bar and reveal button, should keep working exactly as before.

Right now VistaButton raises a signal named Click. Every holder connects to it by that name. In the main window that means nextButton going to GameController::revealNext, the loop over menuButtons going to the handlers array, and the Exit button going to QWidget::close. The button class is getting a Qt-style cleanup: the signal becomes clicked(), the setter parameters lose their nValue names, hWnd() goes away, and the OLE pass-throughs are replaced by a dragOver/dropped pair with answerDrag. Once Click is renamed, every pointer-to-member connect that names it fails to compile. So each caller has to change, in this file and in the various forms.

I'm renaming the signal outright rather than keeping a Click alias forwarding to clicked. Two signals for one event would invite double connections. The rename is mechanical here and the slot signatures are unchanged, since clicked still takes no arguments. A test should check that a mouse or space-bar press emits clicked once. It should also check that a disabled button emits nothing. The other form files need the same update, and I'll grep for any remaining Click connects.